When the line parser resolves a name to a variable or member held in a record table, it walks the table to find the name, then finds the same record again by its id just to read its type. This costs a second lookup on every name reference, and on every entry when pointer variables are filtered. The type should come straight from the row already found, with the same results for every lookup.

Today the Builder's container walk visits each row of a table, filling a Found with the name and id, and stops when the visitor accepts. Callers then call RecordType(*f.table, f.id), which looks the id up in the table again and reads the first four bytes as a little-endian type code, or 0 if the record is missing or shorter than four bytes. This happens in the variable lookup, in member resolution, and inside EachPointerVariable's filter, which runs once per row of every container scanned. That last one is the worst, since it repeats the id lookup for each entry.

The walk already has the row index i, so I store it in Found and read the record by index. NameFound already has an index field used for library commands, constants and members; it is free for table sources, so I reuse it and update its comment to say it is also a table's row, rather than adding a field. I add a small helper next to RecordType that reads the record at an index with the same length check, and keep RecordType for callers that have only an id. Window sources are unaffected: they still take the type from the id's value.

The risk is any other path that sets Found::table without setting index. Since index defaults to 0, such a path would quietly read row 0's type. I need to check every place that fills table, not just the loop in EachContainer. Tests should resolve variables at several rows, not the first, check member types, and check that the pointer-only filter still keeps kTypeSubPtr entries and skips the rest.